The lab simulator's drive verbs (pull, insert, fail) and the clock advance ignore two things the real controller does. Pulling or reinserting a drive queues no event, and a unit that turns degraded or inoperable because of it queues no event either. Background tasks such as rebuild, initialize, verify and migration also do not move forward as lab time passes. Tools that read the event log or watch task progress therefore cannot be tested against the simulator. Drive changes should log the same events the firmware would, at the current lab time. Advancing the clock should finish any task that is due, at the moment it would really have finished.

Today changeDrive opens the lab store, finds the drive entry for the path, applies the change callback and prints the done message. Nothing else in the controller changes. runAdvance just adds seconds to the stored clock. So the state on disk never shows a task reaching the end of its run. A drive pull leaves the unit degraded with no record of when or why, and the event queue stays empty.

The fix has two parts, and both depend on tasks being brought up to the present first. Before a drive changes, I settle the controller's tasks to lab::now. That way, a rebuild that should already have finished is finished before the drive goes away. Otherwise the unit's status before and after the change would be measured against an old state. I then take lab::unitStatuses as the "before" snapshot, apply the change, and call lab::queueUnitTransitions with that snapshot. It queues a degraded or inoperable event for each unit whose first element moved into one of those statuses. For the drive event itself I add a code parameter: kEventDriveRemoved for pull, kEventDriveInserted for insert, and 0 for fail, since a status change is not a drive coming or going. I queue it only when lab::present actually changes. Pulling a drive that is already pulled, or inserting one already in place, should log nothing.

There is one hazard. Settling can add keys to JSON objects, and the comment there notes that adding keys moves the others. A drive reference taken before settling could then be stale. So I call driveEntry once up front, only to check the path and get the clean error message. I look the drive up again after settleTasks has run. The controller index and port come from parsePortPath, and the event param is built with lab::portParam.

In runAdvance I settle every controller to the new clock inside the same modify. lab_tasks records each finish at since plus the time the task needed, not at the new clock. That gives the "finish at their own moment" behaviour. The driver side gets a matching change: deviceControl settles a copy of the controller when tasks are running. Reads therefore agree with what the next write would store, even though reads never save anything.

Tests should cover several cases. A pull of a healthy drive in a redundant unit should queue a drive-removed event with the right port param, plus a degraded event for the unit, both at the lab time. A second pull should add nothing. Insert should queue drive-inserted. fail should add only unit transitions, never a drive event. A rebuild that is due before a pull should complete before the pull. advance past a task's end should leave the task finished, with its completion event at the computed moment rather than the new clock. An advance that stops short should leave the percent partly done.